The in-game "Autosave" option currently has no effect. Whenever the player enters a scene, the game writes the autosave at the end of the world frame, even with the option switched off. The setting should be respected. With it off, nothing should be written, and the pending autosave should be dropped instead of kept. Turning the option back on should not save immediately. It should wait for the next scene entry. Players who turn autosave off expect their saves folder to be left alone.

In UpdateInGame, step 31 checks g_AutosavePending and !viewChanged. When both hold, it builds a path from GameText(524) through SaveGamePathForName, logs an error if that name is rejected, otherwise calls SaveGame(path, true), and then clears the pending flag. Nothing there reads the player's setting, so the autosave is written regardless. The fix is to wrap the path building and the save in a check of g_Autosave, and keep clearing g_AutosavePending outside that check. I could have left the request pending while the setting is off, so that it fires once the player turns autosave on. But that would save at some arbitrary moment after the option changes, probably in the middle of play. Dropping the request matches the existing rule that a request is taken whatever the outcome, and it makes the next scene entry the only trigger.

The test in WorldFrameTest should pin this down. First, with g_Autosave off and a pending request, a frame clears the flag and writes no "saves/Autosave.save". Next, with the setting turned on, another frame still writes nothing, because the request was dropped. Last, with a fresh request, a frame writes the file and clears the flag. The test sets text 524 to "Autosave" so the name passes the check, and it restores both g_Autosave and the text afterwards so other tests are not affected. It needs the settings header for g_Autosave.